When a transfer remembers its side-table lookups, each distinct agent, payment-method or family code still costs its own query against the target. Each table should be read once instead, while every code still gets exactly the identifier that asking the target for that code would give.

Today BuscarId runs a `WHERE CODIGO = :code` statement for every distinct code, and Recordado only memoises what comes back. I want Recordado to know the table and its identifier column so it can fill its memory from one read of the whole table. That read must agree with what the per-code statement returns. With several rows under one code, the statement meets the first stored row, not the lowest identifier. So I read in the table's own order and let emplace keep the first row. The comparison also pads with blanks, so a stored '004 ' must be found as '004'. I trim trailing blanks off the stored codes, and the caller probably has to trim the code it asks for too. Rows with a NULL code are skipped.

A collation that folds case or accents breaks the map, because 'AB' would then find 'ab'. I detect this by comparing COUNT(DISTINCT CODIGO), which counts codes as the collation sees them, with the size of the map. When the two differ, I return no map and fall back to asking per code. The transaction handling copies BuscarId's, and the header needs unordered_map. Tests should cover duplicates inserted with their identifiers reversed, a trailing blank on either side, and a case-folding domain such as WIN_PTBR.